The host test suite reads a whole file into a string in several places, each done by hand in its own way. The same-file test has a private Bytes helper, the test harness has a private Slurp, another test builds the string from stream iterators, and the README test copies a stream into a stringstream. All of them do the same job. The tests should share one helper for reading a file's bytes, so that every comparison of file contents works the same way and reads clearly.

The same-file test keeps its own Bytes function, which opens the file in binary mode and streams it into a stringstream. It uses it to snapshot in.wav and other.wav and to check that neither changes after the refused render. The harness has a Slurp with the same body, used by RunHost to collect .stdout and .stderr. Elsewhere, one test reads out.wav with istreambuf_iterator and without binary mode, and the README test pipes .err through a stringstream. These are four copies of one idea, and they do not all behave alike.

I'll move the harness's copy out of its anonymous namespace, rename it FileBytes, declare it in HostRun.h with a note that it returns empty when the file cannot be read, and point RunHost at it. That is better than promoting the test's Bytes, because the harness already owns the helper and every test already includes HostRun.h. In the same-file test I drop Bytes, its now-unused includes of fstream and sstream, and unistd.h. Before dropping unistd.h I still need to check that nothing else in the file uses it. I then replace the four calls. The other tests switch over as well and lose their local stream code and includes. The README file keeps fstream, probably because it still writes the example script.

The unreadable case needs thought. FileBytes gives back an empty string, so a missing file compares equal to an empty one. That is fine for the current uses, because the inputs exist and the out.wav check expects "precious". Behaviour should not change, so the existing tests already pin this down. They must still pass, including the one that now reads out.wav in binary mode.